The crash-replay tests for object file rebuilds cover kills, power losses, a damaged file and template runs. They do not yet cover a rebuild that changes sprites and sounds together. A rebuild that replaces, adds and drops sprites while writing and dropping sounds could leave a resource missing, duplicated, or half old and half new after a kill or power loss at some point. I want every such interrupted state replayed, in both the IFF2 and the IFF1 formats, with each resource found exactly once and holding either its old or its new data.

The file already replays interrupted rebuilds through the crash-replay machinery: a run watches an object file, steps through a build, records what the file should contain, and then checks every kill and write-back state. None of the existing cases mixes sprite and sound changes in one rebuild, and none of them loops over both resource formats. Sounds add a special case. A sound the file already holds exactly as it would be saved is left untouched, so the rebuild must skip it rather than rewrite it. A partial write-back must never expose a copy of it that is missing or doubled.

I plan to reuse a shared rebuild fixture from RebuildSupport.h rather than build the sprite and sound setup inline here. It probably gives me the directory, the object path, the expected "after" listing, a Build call and a List call, plus the kAddAndDrop shape. Then I loop over ResFormat::kIFF2 and ResFormat::kIFF1. For each, I make a CrashRun on the fixture's directory, watch the path with that format, and step the build as StepKind::kBuild. The recorder sets the run's contents from r.List().

The test should assert three things. The build returns 0, with the log shown on failure. The recorded contents equal r.after. The crash report has no failures, and a failing case names the format so the IFF2 and IFF1 runs can be told apart. I wrap the check in ScopedDebugCapture to keep debug output quiet. The file's header comment also needs a line saying this scenario is covered.